When a worker thread opens a GC frame that grows large, holding many entries and the roots of many symbol lookups, that frame's memory should go back to the debug heap once the thread's last frame closes. Today the retained storage apparently lingers, so threads that did heavy work keep heap they no longer use.

A frame keeps its entries in chunks, and those chunks are probably kept for reuse by later frames on the same thread. Each _eval_symbol lookup pushes a root onto a per-thread stack. Within one thread that reuse is cheap, but once the thread has no open frame left, nothing can reuse that storage. It then sits in the debug heap, and get_d_used_memory keeps counting it. I want the close of the outermost frame on a thread to free both the spare entry chunks and the roots stack. I would not free them on every frame close, because that would throw away reuse in nested work. The frame code needs that change, and I still need to check how the roots stack is allocated and whether freeing it at the last close is clean.

For the test, I run the frame inside a tqtest::Task so that "last frame on its thread" is real. The main thread keeps its own "outer" frame, so its state does not get in the way. Inside the task I do 30 000 lookups of "x" plus num allocations, which is large enough that leftovers would clearly show. After the wait, the used-memory growth should stay under 32 KiB. That margin allows for what other threads allocate meanwhile, while a retained chunk or roots stack at this size would probably go past it.